When the graph stops, the bitmap sink's pacing wait in Receive can keep the upstream reader's worker thread asleep until the whole frame time runs out. This happens because the upstream filter is stopped first, while the sink is still running. A stop should end the wait promptly, whichever filter stops first.

Today SleepWhileStreaming loops in slices of at most kPaceSliceMs (50 ms) and keeps going while CheckStreaming() returns S_OK. That only notices the sink pin itself stopping or flushing. The graph stops sources first, so while the reader's stop is in progress its worker is still sleeping in our Receive. Our pin still looks streaming, so that stop waits for the rest of a possibly long frame. The upstream stop does decommit the allocator the two pins share. I'll wrap the check in a Streaming() helper that also returns false once m_pAllocator, cast to CMemAllocator, is no longer committed. Keying on the allocator avoids needing a reference to the upstream filter, and a non-CMemAllocator allocator just falls back to the old behaviour. I'll also shorten the slice to 20 ms and document this in the class comment.

Edge cases are a null or foreign allocator (treated as committed) and a flush mid-wait, which CheckStreaming still catches. A test should run a long frame time, stop the upstream filter or decommit the allocator while Receive is sleeping, and check that Receive returns within about a slice. The test frame sink's new refuseFrom/refuseWith knobs are probably there for tests of related refusal paths.